The mission checker knows only errors and warnings. A new class of finding needs a third level, information, for things that are intended but worth knowing. The obvious case is a flight sent against a hostile group or site: it has to enter that site's engagement ring. The Problems window should list such findings as "Info". They should sort after errors and warnings, and the summary should count them as notes. Today anything that is not an error is labelled and counted as a warning.

Refresh in the Problems window currently sorts with a lambda that only lifts errors above everything else. It labels each row "Error" or "Warning" based on whether the severity is Error. The summary counts errors with CountErrors and treats everything else as warnings by subtracting from Shown.size(). All of this assumes TSeverity has exactly two values. Once TSeverity gains Info, an information finding would show as "Warning" and be counted as one, which is wrong and would alarm the user about a route that is meant.

The enum is ordered Error, Warning, Info, so I can sort with a plain a.Severity < b.Severity in the stable_sort. That keeps errors first, warnings next and notes last, and stays stable within each level. The label becomes a three-way choice, with "Info   " padded to the same width as "Error  " and "Warning" so the rule columns line up. Only errors keep the red foreground.

For the summary I count warnings directly with the new CountOf rather than by subtraction. I append "N notes" only when there are any, so a list without information reads as it does today. The empty case still says "No problems found.".

The same assumption lives elsewhere. The command-line JSON output derives warnings by subtraction and should report warnings and infos separately. SeverityName must return "info". The checker's report needs a way to add an information finding under a rule whose table severity is Warning.

A test should open Problems with a route crossing a hostile ring and check the row text and the Go to behaviour. Ideally it should also check that an Info row sorts after the warnings and that the summary's note count is right.